The outer Newton optimiser computes an expensive finite-difference Hessian (2m inner fits) at every point it scores. That includes line-search trials it rejects and the point where it stops, where the Hessian is never used. Only the Hessians the optimiser actually uses should be paid for. Iterates and results must stay the same.

Today finite_difference_hessian scores the centre and then builds each Hessian column from central differences of the gradient, so every call costs 1 + 2m inner fits. outer_newton receives a single evaluator that returns value, gradient and Hessian together. Its line search calls it for every backtracking trial and throws the Hessian away whenever the trial is rejected. I want to split the Hessian part out into gradient_difference_hessian, which costs 2m fits, takes the same score callback, and returns the symmetrised matrix. finite_difference_hessian keeps its declaration and behaviour, and simply composes the centre score with the new function. Existing callers are therefore untouched.

The header comment needs to state each cost separately. The staged optimiser will then ask for the Hessian only at accepted points where it continues, and a failed Hessian there rejects the trial. The tests should pin down identical iterates, one Hessian per iteration, and recovery when a Hessian fails.